The library has no explore view and no overall statistics. The frontend cannot get a map of analysed samples, positioned and labelled with their categories. It also cannot get a key wheel, feature correlations or library-wide counts. Both should be callable from the pages as library/GetExploreData, with a filter and a point limit, and library/GetLibraryStats. They should be cached like the other filter queries so that they stay quick on large libraries.

The DB class already answers filter-driven aggregate queries through a cached public getter paired with an uncached worker, as in GetFilterStats and getFilterStats. The explore map and the library statistics should follow the same pattern. GetExploreData caches under "explore", keyed by the filter and the limit as given. GetLibraryStats caches under "libStats". The two differ in how they fail. Library statistics never fail: any part that breaks comes back as 0 or empty, which groupCounts supports by returning an empty list on a failed query and skipping unreadable rows. The explore data does fail when the points or their categories cannot be read, because a map without points is useless. The total, key wheel and feature correlations degrade to zero or empty instead. The point limit falls back to 8000 when it is outside 1..50000, and points come in id order so results are stable.

The types live in a new explore header, which this header includes. Service gains the two calls and the shell binds them. The wiring test's list of bound names needs both additions. A test should check that a badly shaped filter, and a service without a database, return errors rather than crashing. The benchmark library probably needs keys, features and some unanalysed samples so these aggregates have realistic data to run against.